The Settings page screenshot does not look like the Settings app. Groups are separated by plain fixed gaps, with no group label above them and no footer text below them, so the explanation under the Enabled row is missing. Row titles run on under the segmented control and other trailing controls. Detail text is not placed before the chevron. The picture also uses a fixed width and minimum height rather than the table's own size. I want the page drawn as the app lays it out: labels, footers, and titles that stop short of the controls, at the table's size.

Right now `rowsOf` flattens the table into one list of rows. Each row carries only its cell, whether it is a link, and whether it starts a section. `draw` adds a fixed `kSectionGap` of 35 before every section and draws nothing in that gap. Each cell goes through `painter.paint(cell, ...)`, so its labels land wherever their frames say. `paintAccessory` then adds the control, but only when the accessory has no width of its own. A control the cell already sized is left to the generic paint. Nothing stops a title from running under a switch or segments. The picture is always `kWidth` wide and at least `kMinimumHeight` tall, whatever the table's bounds are.

Group labels and footers live on the specifiers, not on the table. I need to walk `page.specifiers()`, collect the `PSGroupCell` entries in order, and pair them with table sections by index. If rows come before the first group, I push a null placeholder so the indices still line up. The header is the group's `name()`, drawn in capitals. I use `g_utf8_strup` rather than a byte-wise toupper so non-ASCII names uppercase correctly. The footer comes from the `footerText` property when it holds a string. The header height comes from the delegate's `tableViewHeightForHeaderInSection`. As in UIKit, a result of 0 or less means the default, which I keep at 35 as `kDefaultHeader`.

Footers wrap, so the page height depends on measured text. The text layer needs a `textHeight` alongside `textWidth`. I measure once on a 1×1 scratch surface scaled by `Picture::kScale`, because the picture's size must be known before it is created. Then I draw. The height is the larger of the table's bounds height and the content height plus one default header, and the width is the table's bounds width. That changes the expected pixel width of prefs.png and end.png in the screenshot test to 750.

For rows, I could keep painting the whole cell and just clip it, or move the label frames before painting. Both either mutate the model or still let the title overlap the control. I would rather lay the row out the way the table does. First I place the accessory. It keeps its own frame size if it has one; a switch is 51×31; segments are as wide as their widest semibold title plus padding, capped at 0.62 of the row. Next, the title runs from the leading inset up to a gap before the control or the chevron space, and it is cut with an ellipsis. The detail text is right-aligned after the title and before that same end. Any other subviews are painted at their own frames. A hidden accessory or label is skipped. A disabled label is dimmed further, and widths are clamped at zero when the control leaves no room.

Ellipsizing needs support in the text layer. Labels there deliberately show a slightly overlong line whole, because their frames come from average metrics. So I need an explicit `truncatesTail` flag on `TextStyle`. The layout cache key has to include that flag and the width when it is set. `textWidth` must measure untruncated text. The segmented control and text field drawing should opt into truncation too, so titles and field text that overflow are cut rather than spilling out.

A test should render the prefs page and find rows as tall runs of white at the leading edge. It should check that there is enough footer ink between the first row and the second. Then, on the "Modes offered" row, it should find where the control starts and check that the title's dark pixels end at least a few points before it.